The byte reader covers only part of what the wire and file formats need. It offers unsigned little-endian reads and a signed 16-bit read, but no signed 32- or 64-bit reads. It has no big-endian reads, although the lobby frame length and the CRC-16 of the credentials text are stored big-endian. It also cannot hand back a run of bytes without copying them. As a result, callers decode some fields themselves, byte by byte. I want the reader to cover all of these cases, so that together with the writer it is the one codec for every format and no caller shifts bytes by hand.

ByteReader keeps a cursor and a count of remaining bytes. Every read returns false on a shortfall, and a single value or sized field that runs short leaves the cursor where it was, so malformed data can never make it read past the end. Unsigned reads go through the readLittleEndian template, which checks remaining_ against sizeof(T), assembles the value from low byte to high, and then advances. readI16 is written out by hand: it reads a uint16_t and casts it. The only sized-field read copies into a caller buffer with memcpy. Some callers also need a signed 32- or 64-bit value, a big-endian 16- or 32-bit value, or a view of bytes, and they probably decode these themselves today. That spreads the format logic around and is easy to get wrong.

I will replace the hand-written readI16 with a small readSigned<Unsigned> template. It reads the unsigned type through readLittleEndian and casts the result. readI16, readI32 and readI64 then become one line each. Routing through readLittleEndian keeps the shortfall check and the unmoved cursor in one place. I prefer this to copying the readI16 body twice more.

For big-endian I will add a readBigEndian template that mirrors the little-endian one. It checks remaining_ against sizeof(T), shifts the value left by 8 and ORs in each byte, then advances. Only readU16BigEndian and readU32BigEndian are public, because the comment should record that the lobby frame length and the credentials CRC-16 are the only big-endian values. The static_casts matter: for uint16_t, value << 8 promotes to int, so the cast back to T keeps the result truncated. readView checks length against remaining_, sets a span over the cursor, and advances. Its comment must say that the view is only valid while the underlying data lives. A length of zero gives an empty span and succeeds.

Callers that decode these fields by hand should switch to the new reads, and that still needs a look across the codebase. Tests should pin down several cases. Big-endian reads should decode bytes such as 0x12 0x34 to 0x1234. Signed reads should round-trip negative values written by the writer. Every new read should fail on a buffer one byte short, with the cursor and remaining count unchanged. readView should return a span over exactly the next bytes without copying, and should fail when the length exceeds what remains.